Closing the main window after editing an installation can fail to save, for example when the data file cannot be written. The user needs a way out of that situation. The save error should appear, followed by one question: "Quitter sans enregistrer ?". Answering no must keep the window open, with the tables still open and the edit still there, so that a later close, once the problem is fixed, saves it. Answering yes quits. No further messages should appear while closing. Otherwise a bad disk state either loses work without warning or leaves the user stuck.

The close path saves the tables and then lets the window go. I still need to check what it does when the save fails. Probably the error is reported and the close carries on anyway, which drops the edit. It is also possible that the tables are shut as part of the attempt, so that even refusing to close would leave a window with nothing open behind it. Either way, the result of the save has to decide whether the close is accepted.

I want a question after the error rather than a silent refusal to close. A silent refusal could trap the user whenever the disk problem cannot be fixed. Quitting silently loses work. So the flow is: the save's own error (acknowledged with OK), then "Quitter sans enregistrer ?". Yes accepts the close and no accepts nothing. On no, the datasets must stay active and keep the posted value. Whatever teardown happens on close must therefore wait until the decision is made, and it must not raise a second error or prompt on the way out. I need to look for any later save or "changes pending" prompt that could fire again.

The awkward cases are these. The dataset is posted but not yet written. The write target is unusable but the folder itself is fine. And a second close after a refused one must behave normally and not be blocked by leftover state from the first attempt.

The test should make the save fail in a realistic way. I will delete Data.cds and put a directory with that name in its place. I will loop over both answers, queue the OK and the answer, and check three things: the return value of close(), that there are exactly two messages, and that the last one is the question. On no, it should also check that the window is visible, the table is active and the value is "Grasse". Then it removes the directory, closes again with no new message, and reloads the data to confirm that "Grasse" was actually written.